When a page is analysed for its script only and then processed with orientation detection still requested, the rotated page is never turned upright. A cached script finding must not stop processing from finding the orientation itself. Processing should still run orientation detection at most once per page, and not at all when both facts are already known.

Today, if language detection is requested and `m_lastScript` matches the image's `Fingerprint`, the code takes the cached script and skips the else branch. That branch is the only place `DetectOrientation` runs. So when `knownOrientation` is empty and `request.analysis.detectOrientation` is non-zero, orientation detection is skipped entirely. A page that is upside down after a script-only `AnalyzePage` then stays upside down. The cause is that two separate needs, the script and the orientation, are joined in one if/else chain.

I will compute the two needs on their own, whether the script is already known and whether the orientation is needed, and call `DetectOrientation` once if either is unmet. From that one finding I take only what was missing: the script only when it was not cached, the orientation only when it was needed. I prefer this over calling detection twice, because one model run covers both. The test should process `english_180` on a fresh recognizer twice, once with no prior analysis and once after a script-only analysis, and expect 180 degrees and readable English both times.